Document names "." and ".." currently pass the save-time check, and a name typed with leading or trailing blanks is saved as typed, blanks included. Both dot names should be refused with a clear warning, and the name should be saved without surrounding blanks.

CheckName rejects an empty name and any refused or control character, but otherwise returns Ok. So "." and ".." are accepted, even though they are not usable as document names, probably because they could end up in a path. The controller's GEDPanelToMetadata also takes the panel's name text as is. That means " taken " neither matches the existing "taken" in the uniqueness check nor compares cleanly against the stored name.

I'll add an Invalid value to TeNameCheck, together with a matching message, "Ce nom de document n'est pas valide.", and test only for the exact strings "." and "..". That way "..." stays valid, and I'd rather not forbid dots in general. For the blanks, I'll add a SavedName helper that trims the text, and have GEDPanelToMetadata apply it before any comparison. I prefer that to trimming inside CheckName, which only returns a verdict and can't change the stored value.

The tests should pin down both dot names as Invalid, "..." as Ok, the new message text, SavedName trimming, and a padded duplicate being reported as already used.